Adding or replacing a BLOB from a memory stream, or from a source file of 2 GiB or more, quietly cuts the payload down to the 32-bit maximum instead of refusing it. Such an operation should fail with a clear error and leave the database unchanged.

Today the stream overloads of AddBLOB and ReplaceBLOB use a file-local helper that clamps Data.Size() to INT32_MAX and moves on. An oversized stream is therefore silently truncated and never reported. A source file is probably loaded into a stream and goes the same way. I want the size check on the stream itself. Anything larger than GDB_MAXDATAFILESIZE minus GDB_SYSTEMDATASIZE and GDB_METAINFOSIZE can never fit, so it should raise "data file would exceed 2 GiB." with the caller's operation name ("AddData" or "ReplaceData") in front. The check needs Fail and IsOpen, so the helper becomes a const member of TGeoDB, declared in the class next to CheckBlock, instead of staying in the anonymous namespace.

I only raise when a database is open, so that a call on a closed database still reaches its usual error. The clamp stays as a final guard for the int32_t parameter. The test writes a sparse 2 GiB source file into a filled database. It should pin down three things: the add throws EZOPGeoDBError, HighestID stays at 3, and the data file keeps its previous size.